The C interface reports each video port's connector kind, monitor and modes. It leaves out the port's identity and where it sits on the desktop. A caller has no way to tell which physical connector a port is across snapshots or restarts, and no way to see a port's current position, size, exact refresh rate, rotation, scaling or primary status. It also can't learn whether the connector is built into the machine, and it can't get the monitor's EDID manufacturer and product ids. Callers need all of this to match ports over time and to describe the live layout. The interface should expose it to C callers without breaking existing code, and the version should move to 0.3.0.

At present vpi_port carries an index, a connector kind and name, a display id, monitor details with a preferred mode, and a list of modes that ends with mode_count and modes. The wrapper fills these from the platform's port objects. Everything else the platform knows about a display target is dropped at this boundary. That covers the adapter LUID and target id, the raw output technology, the connector instance, the active source's placement and signal, and the EDID ids. Nothing here tells a caller whether two snapshots name the same connector, or where a port's picture currently is.

I am extending vpi_port rather than adding separate query functions. Callers already receive a pointer into the snapshot block. Appending fields at the end keeps every existing offset where it is, so code built against 0.2.0 keeps reading the old fields correctly. I mark the new group "Since 0.3.0" and bump the version text. The live layout gets its own struct, vpi_display_state, reached through a `current` pointer. Its own struct fits because the state only exists for a port in use, and a NULL pointer says "not in use" more plainly than a flag next to zeroed fields. That struct also says later versions may add fields at the end, so it can grow the same way vpi_port does.

For identity I expose the raw parts: adapter_id_low and adapter_id_high split the way a LUID is, plus target_id. I also add a `key` text. The LUID is new on every boot, so the key prefers the adapter's device path joined with "#" and the target id in decimal. When the path is not given, it falls back to a "luid:HHHHHHHH:LLLLLLLL#" form, and I document that this form only holds until the next restart. `key` is never NULL, so callers can always compare it. output_technology keeps the platform's value, including -1 for other and 0x80000000 for internal, next to the mapped `connector`. `embedded` flags built-in connectors. connector_instance is an int64_t so that -1 can mean unknown while the full unsigned 32-bit range stays representable. The platform only reports it alongside a monitor's names.

Scaling values in the platform are not contiguous: 1 to 5, then 128 for preferred. So I list them as explicit VPI_SCALING_* constants and also provide a static scaling_name, with "unknown" for anything else. The refresh rate keeps the exact numerator and denominator. A denominator of 0 means none was given, and refresh_hz is rounded to two decimals and is 0 when unknown. Rotation is given in clockwise degrees. Coordinates are signed because the origin is the primary display's top-left corner. The EDID ids only come as a pair. When there is no monitor, or the ids are not flagged valid, monitor_manufacturer_id is NULL and the product code is 0.

Other parts must follow. The snapshot layout gains a vpi_display_state area for the ports in use, aligned after the ports. The text sizing must count the key and the manufacturer id bytes. The JSON example prints the new fields, writing null for a missing state, refresh rate, connector instance and EDID pair. The dumping tool fills these fields from the Win7 port.

Tests should check several things. Offsets of the old vpi_port fields must be unchanged. `current` must be NULL exactly for ports not in use. `key` must be non-NULL and equal across two snapshots taken back to back. The manufacturer id and product code must appear together or not at all. connector_instance must be -1 when there is no monitor. scaling_name must match the scaling value, including "unknown". refresh_hz must be 0 when the denominator is 0. Finally, vpi_version must return "0.3.0".